The main window never records anything. Every live channel is handed a recording control that does nothing, so record plans, disk management and the writing of recorded files do not happen. The recorder should be brought up with the main window, with its warnings and status reported to the user. Channels' record plans should run after login.

Today MainFrame's constructor builds recording_ as a live::NoRecording on top of the log. That placeholder is what every live channel receives through LiveServices, which is why nothing gets recorded. I want to replace it with the real chain. The header gains forward declarations and owning members for a recording::DiskSource, a RecordingReporter, a recording::StorageManager and a recording::Recorder. I also add a non-owning live::ChannelRecorder pointer that aliases recording_, so that later I can call start_plan_scheduler on it without a downcast. recording_ stays typed as the RecordingControl interface, so the channels need no changes.

Order matters. The reporter needs strip_ to show warnings, so all of this moves into init_window, after strip_ is created and before LiveServices is built from *recording_. Storage loading and the segment length wait until after_login, because the settings must be loaded first. The plan scheduler only starts after that, so a plan that records at once finds its disk. In init_data, segments that a crash left open get repaired, but only if the database connected. Member declaration order also fixes destruction order. The recorder is declared after storage and the reporter, so it is destroyed before them. A test should check that the LiveServices get the ChannelRecorder, that the repair step is skipped without a database, and that plans start only after storage has loaded.